The reader tests build and parse two separate megabyte-scale SPICE files. One checks that a large subcircuit body keeps every card, including a long line after short ones. The other checks that cards continued over comment and blank lines, read a piece at a time, keep their words and line numbers. The two overlap heavily and each pays for its own large input. I want one large-file test that covers all of it with a single input. I also want the case-insensitivity test to stop depending on a fixture helper that searches nets by name.

Today there are two large-file tests. ALargeBodyKeepsEveryCard builds a 9000-stage inverter chain and pads one gate net, at stage 6000, with 200 extra characters, so a long line follows many short ones and the reader's room-ahead estimate comes out low. ALargeFileReadInPiecesKeepsCardsAndLines builds 40000 NMOS cards, about 1.5 MB. Each of those cards spreads over a comment line, a blank line and two continuation lines. That test also appends a broken card and expects the error at the hard-coded line 5 * cards + 4. Both inputs are large for the same reason: enough text that the reader crosses piece boundaries and reserves ahead. Building and reading both is duplicated work.

I'll merge them into ALargeFileKeepsEveryCardAndLine. The chain grows to 20000 stages, with the long line at stage 15000, which gives about 1.7 MB. That stays in the same range as the piece-reading test, so boundaries still land at many arbitrary offsets. Each PMOS card now takes the old continued form: drain on the card line, then "* between", a blank line, "   + " with the gate, and "+ vdd vdd pmos w=1u". The NMOS card stays on one line. This way continued and single-line cards alternate, and a piece can end inside a continuation run as well as between plain cards. The loop already checks names, drain and gate pairing, and the padded gate name. I'll add a check that each PMOS source is "vdd", so the words on the last continuation line are checked too.

Hard-coding the error line no longer works. The file mixes 5-line PMOS cards, 1-line NMOS cards and one extra resistor line at long_one. So I'll count the newlines in the generated text with std::count, which needs <algorithm>, and add 2: one for the "* note" line and one for "M9 x". That stays right if the card shapes change later. One difference: bad.sp is now the body without ".ends", since only chain.sp gets the terminator. I expect the MosfetNodes error on M9 to come out before any missing-.ends complaint, but I need to check how the reader orders those diagnostics before relying on it.

Other layouts are possible. I could keep two tests and just shrink one, or put the continuation lines on the NMOS cards. But the chain's PMOS and NMOS cards are compared pairwise, so continuing one of each pair checks that a continued card parses exactly like its one-line twin. That is a stronger check than the old test, which only compared against expected names.

Separately, CardsAndNamesAreCaseInsensitiveFirstSpellingWins compares the PMOS source against net_named(c, "Vdd"). That fixture helper scans every net and calls ADD_FAILURE when the name is missing. Asserting on the name of the net the device actually uses, through the fixture's net helper, says the same thing more directly. Once nothing uses net_named, I can drop it from DeckFixture. Before that I should confirm net returns the stored spelling, so that "Vdd" rather than "vdd" proves first-spelling-wins.

The test should pin down these things. Every MOSFET keeps its name and order. Each PMOS/NMOS pair shares drain and gate. The continued PMOS cards keep the gate and "vdd" source from their continuation lines. The padded gate name at long_one survives the low estimate. The error for the bad card reports the exact counted line in bad.sp. Taken together, these cover everything both old tests covered, with one large input.